The invest tab and the home tab open the news centre through the storyboard, but both compile against the news centre controller's header just to hand it the list of news types. The tabs should pass that list without depending on the controller class, so the tab code stays decoupled from the news centre module.

Right now KVTInvestController::KVTNewsCenterTitleViewDidClickMoreBtn builds the screen with Storyboard::instantiate("NewsCenter", "NewSCenter"). It then does a qobject_cast to KVTNewSCenterController and calls setTypeArray(m_newsTypeArray). Only the cast and the setter need the header. The home controller does the same. The storyboard already returns a plain Screen, so I can hand the data over through Qt's property system instead. I'll drop the header and call screen->setProperty("typeArray", QVariant::fromValue(m_newsTypeArray)).

For that to work, KVTNewSCenterController has to declare a Q_PROPERTY for typeArray backed by its existing typeArray and setTypeArray. QList<KVTNewsTypeModel> must also convert to a QVariant, which probably needs KVTNewsTypeModel declared as a metatype. That is worth checking, along with the type's header location, since the tabs now reach the type without going through the news centre module. There is one behaviour change. If the storyboard ever returns something other than the news centre, setProperty quietly adds a dynamic property where the cast used to skip the call. A test should open the centre from each tab and check that the controller receives the same type list.